The fuzzer for the dictionary files has grown into one long file that mixes the index and dictzip checks with the English forms and Hunspell checks, which makes it hard to read and extend. Its header comment also says the first byte chooses what is fuzzed, but in practice the choice is not read from the first byte. I want the index and dictzip fuzzing kept apart from the rest, and the choice truly made by the first input byte, with the remaining bytes handed whole to the chosen target. That way saved inputs stay meaningful and each part can grow on its own.

Right now `LLVMFuzzerTestOneInput` builds one `FuzzedDataProvider` and asks it for `ConsumeIntegralInRange(0, 3)` to pick between `FuzzIndex`, `FuzzDictzip`, `FuzzEnglishForms` and `FuzzHunspell`. Each of those then takes its own values from that same shared provider. As far as I know, `FuzzedDataProvider` takes integers from the end of the buffer, not the front, so "the first byte chooses" in the header is probably wrong. It also means the selector and the data of the chosen fuzzer are tangled in one buffer. An input can't easily be reused or cut down for one target without changing which target it reaches.

The index and dictzip fuzzers are also the largest blocks here. They need `DictWriter` to build files in memory, damage them and compare the results, so I am moving them into their own source files. The header comment will then just point to those files for those two cases. This file keeps the English forms and Hunspell fuzzers and the dispatcher, and it no longer needs `dict/DictData.h`, since only the dictzip fuzzer used `TDictData`. `dict/DictReaders.h` stays because Hunspell still relies on it.

For dispatch, I give each fuzzer the same shape as a libFuzzer entry point: it takes `(const std::uint8_t*, std::size_t)`, returns `int`, and builds its own provider from the bytes it receives. Then the dispatcher is a small table of four function pointers, indexed by `bytes[0] % 4`, and called with `bytes + 1, size - 1`. This keeps the first byte as the only selector. The rest of the input belongs entirely to one target, and each moved fuzzer could even be built as a standalone fuzzer later without any changes. I could have kept passing a `FuzzedDataProvider&` across files, but that would keep the selector coupled to the data, and the coupling is exactly what I'm trying to remove.

The empty input needs its own guard, because reading `bytes[0]` with `size == 0` would be out of bounds. So the dispatcher returns 0 right away in that case. Any non-empty input then reaches a target, and a single-byte input gives that target zero bytes, which `FuzzedDataProvider` handles fine. I'm also turning `check` into a lambda constant inside the anonymous namespace. It is still local to this file, so the moved fuzzers will need their own abort-on-failure helper.

Other code has to change too. `FuzzDictIndex` and `FuzzDictzip` are declared here at namespace scope with external linkage, so the new files must define them with exactly that signature and outside any anonymous namespace. Their bodies should keep the current logic, including the mode bits, the damage loops, the `looks` list, the gone/not-gone passes and the intact-read checks. The only difference is that each one builds its provider from its own bytes. The fuzzer's build target also needs both new sources added, or the link will fail. Any saved corpus or reproducer inputs will map to different targets after this change, so I should expect a fresh corpus, or a note that old inputs no longer reproduce as before.

To test this, I'd pin down that a leading byte of 0, 1, 2 or 3 (mod 4) reaches the index, dictzip, English forms and Hunspell fuzzers respectively. I'd also check that an empty input returns 0 without reading anything, and that a one-byte input runs the chosen target on no data without aborting. Running each moved fuzzer on a few inputs that passed before, with the selector byte stripped, would show that their assertions still hold.